Runs that share a stream currently share one persistent shell. A `cd` or a variable set in one run is still in force in another run on the same stream. When one run finishes, its "workflow_end" close can shut the shell the other run is using. Each run should get its own shell, while callers outside any run keep one shell per stream. The shell lifecycle records in the stream are also incomplete: some shells are recorded as started but never as closed, for example when the pool is destroyed. Every started shell should get a matching close record that gives the reason.

Today `ShellSessionPool` keeps its idle shells in a `std::map<std::string, std::unique_ptr<ShellSession>>` keyed by the stream id. `run` and `close_session` take that string. The executor passes `context.stream_id`, and `PipelineRun::close_shell` passes `stream_`. The stream is the only thing that picks the shell. Two runs on one stream therefore land in the same session, whether they run at the same time or one after the other. Their working directories and variables leak between them, and the first run to finish closes the shell with "workflow_end" while the other still expects it.

The root issue is that the map key identifies a stream, not a run. A run is told apart by its stream plus its correlation id. I'll introduce a small `ShellOwner` value holding `stream_id` and an optional `util::Uuid` correlation id, with a defaulted `operator<=>`, and use it as the map key. That relies on `util::Uuid` being comparable, which I still need to check. The correlation id stays optional, so a bare stream id still names a single shell per stream for callers outside runs. Implicit constructors from `std::string` and `const char*` keep those call sites and the tests short.

I considered gluing the correlation id into the string key. That would keep the map type, but it would leak a composite id into `ShellSession::spawn`, the event stream ids and `idle_keys`. With a struct, the events and the spawned session still get the plain stream id, and `idle_keys` keeps returning stream strings, now in owner order. The LRU tie-break comment changes from key order to owner order for the same reason.

The second gap is event bookkeeping. A shell found dead when taken from the map is simply dropped today. The comment on that branch says "no event", and the destructor ends idle shells silently. I want every started shell to get exactly one `ShellSessionClosed`. I'll add a `publish_closed` helper and a user-declared destructor that terminates each idle session, clears the map so they are reaped, then publishes "shutdown" for each one's stream. The dead-while-idle case publishes "exited". Eviction now captures the evicted owner's stream before erasing it, instead of reading `evicted->key()`. The class comment will list the full set of reasons, including "timeout", "stopped", and "replaced" for when a returning shell finds another shell of the same owner already in the map. The run path has to be checked so that each of those branches actually publishes.

Callers must change together. `DefaultActionExecutor::run_shell_command` builds the owner from `context.stream_id` and `context.correlation_id`. `PipelineRun::close_shell` passes `{stream_, request_.correlation_id}`, so it closes only its own run's shell. Existing executor tests that close sessions must pass the same pair, or they would miss the run's shell and leave it idle. Any other callers of `run` or `close_session` still need a look.

Tests should pin several things down. Two owners on the same stream with different correlation ids get separate shells, so a `cd` in one is not seen by the other. Closing one owner leaves the other's idle shell in place. A bare stream owner still reuses its own shell. Destroying the pool with idle shells publishes "shutdown" closes. A shell that exited while idle yields "exited" on the next run. Eviction still reports "lru_evict" against the evicted owner's stream.